The test helper that answers modal boxes can mis-handle a dialog that opens a box of its own. When the box closes, the dialog becomes the active modal window again. Depending on what was answered last, the helper may take it for a new arrival, answer it twice, or record a spurious extra box. Each showing of a window should be answered and recorded exactly once, however many polls see it. A window hidden and shown again should count as a fresh arrival.

Today poll() takes QApplication::activeModalWidget() and skips it only when it equals m_lastHandled, a single QPointer, or is not visible. The trouble comes when a report preview dialog is answered and then opens a message box. The box becomes m_lastHandled. When the box closes, the preview is active again while it finishes its own work. It no longer matches m_lastHandled, so it gets handed to the next queued action or recorded as unexpected. One remembered pointer cannot express "still showing, already answered".

I'll keep a list, m_answered, of windows that were handed to an action and are still shown. poll() then skips any modal that is in that list. To tell a real reappearance apart, I install an event filter on each answered window. On QEvent::Hide it drops the window from the list and removes itself, so the next showing is treated as new. Null pointers are pruned before appending. The list stays QPointer-based for the same reason as before: a later box created at a reused address must not be mistaken for a dead one. eventFilter and isAnswered need declarations in the header, and the class comment should state the once-per-showing rule.

A test should pin down that a preview opened from the ribbon or the pop-up menu is seen once, not counted again when a nested box closes.